The COM port dropdown in the main window does not respect its eight-item limit. Under the Fusion style, opening it pops every entry up over the box instead of dropping a list below it. It should drop down below the box and show at most eight ports at a time, with the rest reachable by scrolling.

buildWindow fills cmbComports with COM1 through COM12, selects the first entry, and calls setMaxVisibleItems(8). Fusion, however, uses the style's native-looking popup. That popup positions the list over the combo box and ignores maxVisibleItems, so all twelve ports appear at once. The limit only takes effect when the combo uses the plain list-view popup. A style sheet rule setting combobox-popup to 0 for QComboBox forces that popup. Scoping the rule to this one widget leaves the application style and the other widgets alone, which I prefer to switching styles or subclassing the combo. I'll add a short comment saying why the rule exists, so nobody later removes it as cosmetic.

The test should show the form, open the popup, wait until the view is visible, and check two things against the viewport rect. Row 7, the eighth port, must lie fully inside it. Row 8 must not intersect it at all. The test should close the popup afterwards.